Reading a trace back from CSV fails when a record's measurement wavelength is not set (0), and for any value beyond the usual two. The text form should carry whatever the field holds, just as the binary file does, so every record round-trips.

In SetKey, the MeasWl case parses an int, accepts it only when it is 0 or 1, and stores it plus one in measurementWavelength. So the text holds the field minus one: 0 for air and 1 for vacuum. A record that never set the field holds 0, which is written as -1, and the reader then refuses it. A raw value above 2 is refused the same way. I will widen the check to accept the whole range the uint16_t field can take after the +1: from -1 up to, but not including, UINT16_MAX.

I could treat -1 as a special "unset" case, or clamp odd values. But the binary file stores the field as it is, and the text should match it, not judge it. The writer side still needs a look to confirm it always writes the field minus one, with no clamping. A comment should explain the offset and why -1 appears. The CSV round-trip test should give each trace a measurement wavelength of 0, 1 or 2 (t % 3), so the unset value and both air and vacuum come back unchanged.